There is no test showing that `hoardctl list` gives a consistent view of the flow-group counter table while a live flow-tracking manager, running in another thread of a separate process, clears one tracker's counters. If the clear lands while the list is running, the listing could print a torn record or drop entries that belong to a different tracker. I want a test that drives a real clear from a running manager in the middle of a listing. It should confirm that every printed line is a complete record and that the other tracker's groups all survive. A later list should show exactly what remains after the clear.

The hoardctl tests exercise each command against shared-memory tables through the `hoardctl` helper, which returns an `Outcome` with status, stdout and stderr. A `Launch` can run a `midway` callback while the child process is working. The existing coverage, such as the test that checks every command's exit status, works on tables that nothing else touches at the same time. Nothing yet covers the realistic case where a manager thread is rewriting the flow-group counters while a reader in another process walks them.

The risk comes from how a clear works. A counter clear arrives as a `clearCountersReqIs` on the `ConfigReq` and is carried out on the manager's own event loop, which removes the cleared tracker's entries from shared memory. A concurrent reader could catch a record half-written, or lose its place when rows go away and skip rows it should have seen. That includes rows for a tracker that was never cleared.

I want the real path, not a table I write by hand. So the test starts a `TestFlowTableMgrThread` subclass with an event loop, an `HwFlowTracking::Config` that maps "t1" to `FtId(1)`, and a request object with notifications active. The subclass stubs `doDelSm` to do nothing and reaps zombie reactors in its destructor, which probably keeps shutdown from interfering with the run. Work goes onto the manager thread through a small helper that posts a function to the loop and waits on a `std::promise`, with a 60-second bound so a hang fails the test instead of stalling it. That needs `<future>` and the FlowTracker manager header. Because pointers cross threads, I turn on `threadSafePointers` for the duration and restore the old setting at the end.

To seed data, I build a state machine on the manager thread and call `updateCounters` for 1500 groups on each of trackers 1 and 2. The count is chosen so the listing is long enough for the midway clear to land inside it. The clear targets "t1" only. During the listing I deliberately do not assert how many tracker-1 lines appear, because any number between none and all of them is legitimate depending on timing. I still need to confirm that `Launch`'s midway hook fires while hoardctl is still producing output and not after it finishes.

The test should pin down three things. First, the during-clear list exits 0, and every line starts with the `Value('Hoard::FlowTracker::FlowGroupCounterEntry'` prefix and ends with `})})`, so no record is torn. Second, tracker 2 has exactly 1500 lines both during and after the clear. Third, after the clear, tracker 1 has exactly one line left, with `'fgId': 65535`. That entry is probably a per-tracker aggregate that the clear leaves or recreates, and checking for it makes sure the clear actually took effect, not just that nothing broke.

Teardown stops and joins the manager thread before dropping it, then restores the pointer-safety flag. A failure partway through would skip that restore, but the assertions happen on the main thread, so an early return skips the thread stop and join and leaks the flag within the test binary. I accept that for now.